When the desktop session ends (logout or shutdown), the program should close at once, the way Exit does, with no questions. Nothing should stop to ask about pages, kept snipes or unsaved dialogs. Qt's own dialogs and texts should also appear in the user's language, not always in English.

Today main sets up the application, chooses the drawing path, builds the main window and shows it, then enters app.exec(). Nothing listens for the session ending. A logout therefore reaches the window through the ordinary close path. That path can ask the user things: close consent for the pages, leaving unsent snipes, and the other windows' dialogs. A prompt that waits during logout can hold up the session or be lost. I give MainWindow a closeWithoutAsking method. It agrees to the close consent, marks unsent snipes as agreed to leave and the exit as requested, closes the window, and then closes every other window. A SessionEnd object in main emits ending, and I connect that to the method.

I create the object after window->show(). By then the web engine has started, so anything the engine sets up for itself cannot replace my hook. That needs a comment, because putting it next to setUpApplication looks more natural. SessionEnd itself is a separate piece. Its platform handling still needs a look. In the same place I call installQtTranslations(app) right after setUpApplication, so Qt's standard strings follow the locale. A test should pin down three things. When ending is emitted, no dialog appears. The main window and all child windows close. The exit path runs as Exit's does.